Several tests and a benchmark capture writer output into memory by calling open_memstream directly, with manual fclose/free. That POSIX-only call keeps these tests from building on platforms without it, and the same boilerplate is copied everywhere. Writing to memory should work portably through one shared facility.

The WriteToMemory helper in iotest opens a FILE* with open_memstream, hands it to the Writer, closes it after the writer's scope ends, copies the buffer into a vector and frees it. That pattern is POSIX-specific and is repeated across the benchmark, WriteContentBytes, and two test files. Rather than add #ifdef branches in every test, I want a memory_stream in the platform system layer (platform/system/file_system.h) that owns the FILE* and buffer, exposes stream() for writers and bytes() for the result. That keeps the platform detail in one place.

The writer scope must still close before bytes() is read, so I keep the inner block so the Writer is destroyed first. bytes() probably has to flush or finalize the stream itself. Where a test's helper duplicates WriteContentBytes, it can delegate to it. Tests should pin that the captured bytes match what was written, especially the golden-value round trips.